The daemon opens its instance lock file in the data root with a plain open-or-create. If a symlink sits at that path, the lock is made wherever the link points, outside the data root. If a fifo sits there, the daemon does not refuse it. The start should end with exit code 1 and log the lock's path with a clear reason. Nothing should be created outside the data root.

Today InstanceLock::TryAcquire calls ::open on the path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. On failure it reports "cannot open <path>: <strerror>". O_CREAT follows a symlink, so a dangling link named assets.wbi.lock gets its target created outside the root. A fifo at that path is also opened instead of refused. The tree probably already has a helper that opens only a regular file the caller owns, since the listing writer and the process launcher are being tightened the same way. I mean Sys::OpenOwnFileToWrite with OwnFileWrite::kKeep, which keeps any existing lock contents, and Sys::CannotWriteReason for the message. Reusing it gives the same wording everywhere, "cannot write <path>: it is not a regular file" or "it is a link (never written through)". I prefer that to hand-rolling O_NOFOLLOW, an fstat check and a nonblocking open here.

The daemon program test should cover both kinds. For each, it starts with a fresh root and puts a fifo or a link at Root()/assets.wbi.lock. The link points to a not-yet-existing file in an "outside" folder. The test starts the daemon with -userdata and waits for exit. It checks exit code 1 and looks for the exact "cannot write …" line in the log. With symlink_status it checks that nothing exists at the outside target, so a dangling link there also counts as something made.